The rule for what a double click on the viewer does lives in the viewer and can only be checked through a real window. That test is slow: it pauses after each click and waits up to five seconds at a time for full-screen transitions to settle. It also covers only the hand tool. The rule should be checkable without a window. A double click on the top strip maximises the window and one below it toggles full screen. In full screen the top also toggles full screen. With any tool active, a double click belongs to the tool and does nothing to the window.

The viewer test now covers the rule only through the window itself. It sends a double click and then a release, pauses 50 ms, and flips `canBeScrolled` on the input to stand in for the hand tool. It checks that nothing happens with that tool on and that a click at y 30 goes full screen. Then, still in full screen, it checks that a click at the top leaves full screen, and finally that the top strip maximises. Between steps it waits up to 5000 ms for `inFullScreenTransition()` to clear. The cost and fragility come from mixing the decision with its effect: each branch of the rule needs a real window change. The zoom and selection tools, and the exact edge of the strip, are never tested.

I want the decision to be a pure question for the tool modes. Given the click's y, whether the window is in full screen, and which tools are on, it answers none, toggle maximised or toggle full screen. The viewer then only carries out that answer. Adding more cases to the window test would be the obvious alternative, but it makes every case pay for a transition. The tool modes already own which tool is active, so that is where "is this double click the tool's?" belongs.

The table for the rule should pin the strip's edge (21.5 maximises, 22 goes full screen) and a point well below it. It should also pin the top in full screen, which toggles full screen because there is no strip there. Each of zoom, hand and selection should give none, including in full screen. The viewer test then shrinks to checking that the window follows the answer. A double click at y 10 must maximise, and one at 200 must then go full screen, each waited for with `qWaitFor` up to 2000 ms. The viewer's double-click handling has to call the new decision instead of branching on its own.